When the app starts, the main window briefly flashes the GTK theme's default window colour before the page appears. The web view already uses the page's own background colour, but the window behind it does not. Until the web process delivers its first frame, the window is all the user sees, so the flash is noticeable, especially with dark pages. Top-level windows should show the page's background colour from the very first moment, so startup looks seamless. Popups must keep their current defaults, because the print documents rely on white.

Today `newTopLevelView` creates a view through `newWebView(nullptr)` and, when `mainSpec_` is set, calls `webkit_web_view_set_background_color` with the spec's background. Its two callers, `openWindow` and the automation path in `onAutomationCreateWebView`, each then add the view to the window with `gtk_container_add`. That fixes the view's colour. But until the web process paints, the visible surface is the `GtkWindow` itself, and that is drawn in the theme's colour. That is the flash: a colour that is neither the page's nor intended.

The fix is to give the window the same background colour. In GTK3 the usual way is a CSS provider on the window's style context with a `window { background-color: ... }` rule at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. Adding the provider to that one window's context, rather than to the whole screen, matters here. A screen-wide provider would also recolour popups and print windows, which must stay white. I build the rule with `g_strdup_printf` from the red, green and blue components of `mainSpec_->background` as hex, held in `GCharPtr`. The provider is held via `adopt`, so the style context keeps its own reference and ours is released. If `gtk_css_provider_load_from_data` fails, I skip the colour instead of failing window creation. A cosmetic problem should never stop a start.

Since the function now needs the window, I change its signature to take the `GtkWidget*` and move the `gtk_container_add` into it. Both callers then drop their own add, so the view fills the window in one place. The automation path goes through the same function, so it gets the same window colour. When `mainSpec_` is absent, no colour is applied to either the view or the window, which keeps the current behaviour. The comment above the function moves out of the body and now mentions the window as well.

A test should check that a top-level window's style context resolves the background to the spec's colour before any page has loaded. It should also check that popup and print windows do not pick that colour up. A good case is a dark spec background such as pure black, because that makes the difference from the theme default obvious. Checking that the view is still the window's child covers the moved `gtk_container_add`.